Several tests check behaviour only with values far from the limits, so an off-by-one mistake would pass unnoticed. The far-camera case uses a position so huge that any clamping to the int range passes. The camera-switch debounce test waits 200 ms, well inside the 360 ms window and well past it. The startup scene's box has no rotation, so loading rotation is never exercised there. Tighten these tests so they probe the exact edges and the rotation path, making boundary regressions fail.

Today the settings test feeds a camera at 1e30 on x and expects the on-screen text "Position 2147483647 -2147483648 0". Any conversion that saturates large values meets that expectation, including one that is off by one at the top of the range. I want x to be 2147483648, the smallest value past the int maximum, so it must still clamp to 2147483647. I keep -1e30 on y because it still covers saturation at the negative end, and the expected DrawTextA line stays the same.

The camera debounce test calls camera.next at 400 ms, again 200 ms later, and again 200 ms after that. That only shows that a second press soon after is ignored and a much later one is not. I want the second press 359 ms after the first, where it must still be ignored (the active camera stays at id 2, and the replies are the two identical "camera № 2" lines). Then 1 ms more, so 360 ms after the switch, the next press must move to camera 3. This fixes the window as strictly less than 360 ms from both sides.

For the startup-and-frames test I give the box a _ROTATION_ { 10 20 30 } next to its position. The box is then drawn through the rotation-loading path with three distinct, non-zero angles, so a mixed-up axis order would probably show up. The stored record this test compares against probably needs regenerating once the box is rotated, and I still need to check that. The expected console text and the camera/lamp setup stay as they are.